Storing transforms on a large edit is slower than it should be. For each object, storing a base matrix takes the side table's lock twice: once to make or find the object's row, and again to share the base. A large edit stores around half a million bases, so this doubled locking adds up. I want each store to take the lock only once for both steps, with the same results as today: rows made on demand, bases with identical bits shared, and a zero and a negative zero still kept as different bases.

Today StoreTransforms calls MakeSide, which takes the table mutex if the object has no row. It then takes the same mutex again to call Share on the base. When there is no base, it resets side.Base without the lock. MakeSide itself calls Side() first and returns early without locking if a row exists. Otherwise it allocates a TSide outside the lock and then locks to Add it. So a new object costs two acquisitions per store, and an existing one costs one.

I'll move row creation into a small helper in the anonymous namespace. It returns the found row or allocates and Adds a new one, and the caller must already hold the lock. StoreTransforms then calls Side() first, takes a unique_lock, gets its row through the helper, and assigns Base from Share or nullptr under that one lock. It unlocks before the model handling, which, as far as I can tell, doesn't need the table. MakeSide uses the same helper, so there is one place that makes rows. The cost is that MakeSide now locks even when it finds a row, where today it returns without the lock. I'm accepting that to keep a single path.

A second approach the code suggests is to keep MakeSide as it is and give Share its own lock. That still means two acquisitions for a new row, so I'll go with the helper. The lookup through Side() still happens before the lock, as it does today. Whether that can race with another thread adding the same object's row needs a look, but this change leaves that pattern as it was.

While in Share, I'll replace the memcmp over the matrix bytes with an element-wise std::equal that compares the bit_cast uint64_t of each double. That makes explicit that -0 and 0 count as different, and it lets the cstring include go in favour of cstdint. I expect the result to be the same as the byte compare.

Tests should cover:
- Storing a base on an object with no row makes exactly one row and shares a base equal to one stored just before.
- Two bases that differ only in the sign of a zero stay distinct.
- Storing with no base clears Base.
- MakeSide still returns the existing row when there is one.